A menu item scaled to 0 still takes touches. Its box collapses onto a single point, and touches that point at it can land inside its content rectangle, so invisible items get activated. A node scaled to nothing should take no hits at all, at any touch position.

Right now convertToNodeSpace takes getWorldToNodeTransform() and maps the world point through it. When a scale of 0 sits anywhere up the tree, the node-to-world matrix is singular and has no real inverse. The world-to-node result is then some degenerate matrix that can map world points onto one point. Hit tests like the menu's then compare that point against the content rectangle. In the case I have in mind, an item whose box collapses onto (8, 8) inside its own 16 x 16 content ends up accepting touches.

I'll take getNodeToWorldTransform() myself, call inverse() on the copy, and check whether it succeeded. If it fails, I return (NaN, NaN). Every ordered comparison against NaN is false, so that point falls inside no rectangle and I don't have to touch any hit-test callers. I still need to check that the callers really compare with ordinary < and >=. The header comment needs to state this new NaN contract. A menu test should scale an item to 0 and send touches at the collapse point and at points away from it, then check that the menu stays WAITING and nothing activates.